The timing program already reports how long dropping the same directory group a second time takes: the total and the time per status line. It does not say where that time goes. When that drop is slow under Wine, the number alone does not show whether the progress text, the progress bar, the status list or the groups tree is to blame, or the closing of the progress window. The wanted output breaks the second drop's time down across these parts of the window, so the slow part can be identified and worked on, not guessed at.

Today the program hooks window creation with a CBT hook and subclasses the progress text control when it is created, identified by IDC_PROGRESS_TEXT. WatchText counts the WM_SETTEXT calls, keeps the longest gap between them, presses Cancel halfway when asked, and on WM_DESTROY records how long the progress window took to close after HCBT_DESTROYWND. For the second drop of the directory group, the code only takes the time around AddDroppedNetworkGroup and prints the total, the average per line and the number of status list lines. That is enough to see that the drop is slow, but not why.

My plan is to measure from outside the dialog, with the same subclassing approach the program already uses. I do not want to add timing code to the dialog itself, because that changes the code I am trying to measure. I will keep one accumulated time per part in milliseconds and wrap only the messages that do each control's work in a small timer. For the progress text that is WM_SETTEXT and WM_PAINT, and both are handled in WatchText. For the bar it is PBM_STEPIT and PBM_SETPOS, for the status list LVM_INSERTITEMA, and for the groups tree TVM_EXPAND. WM_PAINT is timed for all of them and WM_ERASEBKGND for all but the text, because painting is probably where a large share of the time goes under Wine.

The progress window and its controls exist only while a drop runs, so the bar has to be caught when it is created. The CBT hook can do that through IDC_PROGRESS_BAR, the same way it catches the text. The status list and the tree exist beforehand, so I can subclass them directly just before the second drop and remove the subclasses right after it. The hook is installed again only around that drop and then reset, and the part totals are cleared first, so earlier drops do not leak into the numbers. The bar's subclass removes itself on WM_NCDESTROY. Since its window goes away with the progress window, nothing is left pointing at a dead window.

Nesting needs care. DefSubclassProc can lead back into the same control: a paint inside a text change, an expand that expands children, an insertion that erases the background. If every level added its elapsed time, the same time would be counted more than once. I will keep a depth counter per part and take the time only at the outermost call. Nested calls still pass through, but untimed. The parts are counted independently of each other, so where one control's work makes another paint at the same moment, that time probably shows up under both. The breakdown is meant to point at the slow part, not to add up exactly to the total.

The output gets a second line under the existing one for the second drop: progress text, bar, status list, groups tree, and the closing of the progress window. The closing figure comes from the g_closing value that WatchText already records. The header comment at the top of the file should also say that the second drop now reports these parts.

To check the result, I will run it under wine64 as the comment describes. Each part should be no larger than the second drop's total. The status list should show time, because every user adds a line. The status list count should match what it printed before, since watching must not change what the drop does. The bar and text figures stay at zero if the hook fails to catch their creation, so a zero there points at the hook rather than at a fast control.